When the minutes screen saves a record's detail lists, any text longer than its column is silently cut to fit. This happens even to lines the office never touched. If a stored line already holds text longer than the column, saving a change to some other line of the same record shortens it, and no one is told. What we want: lines left as the grid showed them keep their stored text whole. A line the office actually changed, with text too long for its column, should stop the save with nothing written. The refusal should name the grid row and the column, so the user can fix it.

Today SaveDetailList compares the grid's lines with the shown ones. It returns Unchanged when they match. Otherwise, inside a transaction, it checks stillStored and calls ReplaceDetailLines. That function deletes every row and re-adds each line, passing text fields through FieldValueFromText, which cuts to the column's size. The header comment on DetailLine says so too: "cut to the column's size". Because a replace rewrites every line, an untouched line whose stored text is already longer than the column gets cut on the next save of any change. That is the silent loss to fix.

I won't keep cutting and warn afterwards, and I won't cut only changed lines. The replace no longer cuts at all; it just stores BlankToSpace of the text. Before any transaction, a new ChangedLineTooLong walks the grid's lines and skips any line the shown list contains, since those are stored as they stand. For each remaining line it checks the text fields against db.columnType with LongerCellText and returns the first offending cell. To name a cell I need two things. First, the grid row, which DetailLine now carries as `row`, set by MarkedLines. Second, the grid column of each text field, which DetailList gets as `textCells`. Adding `row` means equality can no longer be defaulted. Two lines must match on table and fields only, or moving a line to another row would count as a change and `shown.contains` would fail. SaveDetailList now returns DetailSaveResult, with a TooLong outcome and the LongCellText. LongCellText lives in shared/text/field_value.h, so this header includes it.

There are edge cases. A field that is missing or not text is skipped. Row numbers count from the first data row. The check runs only when the lines differ from the shown ones, and it happens before stillStored, so a refusal writes nothing. Every caller of SaveDetailList must now read `.outcome` and report TooLong with the row and the column heading. Each DetailList definition needs its textCells filled in. The voucher save has the same problem and gets the same treatment separately.

A test should seed a line one byte past the column. It should then show that changing only another line stores the long one whole (Written). Next it should show that changing the long line itself returns TooLong with the right row, the column, and the 255-byte size, and leaves the stored rows untouched. Existing tests that compare outcomes need `.outcome`.